The fake playback engine in the watchdog tests can only report one fixed position, set before each tick. That makes it impossible to script a sequence of positions, so behaviour where the reported position changes from one read to the next cannot be tested. The fake should accept a series of positions, and the existing stuck-detection, counter-caption and restart tests should keep passing unchanged in meaning.

Right now every test drives the fake by assigning a single `position` value on `r.engine` and then calling `r.tick()`. The moving-then-stuck test sets one value per tick and then pins `row.stuck` before counting `ticksToRestart()`. The caption test walks a table of resting positions and checks `r.counter()`. The restart test sets 30 before a tick. A scalar value can only give the same answer to every read until the test changes it. So there is no way to express a position that changes between reads, which is probably what a new scenario needs. I am replacing the scalar with a list of positions the fake hands out in order.

The existing call sites then become one-element lists. That only keeps their meaning if the fake goes on returning the last entry once it has used the others, instead of running out. So the fake's definition, which lives elsewhere, needs that rule. It also needs a defined answer for an empty list, and I still need to check what that should be. The tests should confirm that a one-element list behaves exactly like the old fixed value: the same restart tick count, and captions such as "STOP", "00:12", "1:00:00" and "PLAY" still shown. A multi-entry list should be consumed in order.